Long lists of products (hundreds or thousands of rows) are slow today. Leaving a tab stalls, and a single row's repaint, such as a download progress tick, costs time in proportion to the whole list, because every row is a visible child of the list. Only about a screenful of rows should cost anything. Keyboard use must not get worse. Tab and Backtab must still enter the list at its first or last row wherever the page is scrolled, walk every row in order with the page scrolling along, and carry on from a focused row that the wheel has scrolled far away.

Right now RowList::make parents every row to the list itself and shows it straight away, so the list ends up with thousands of visible children. Qt walks all of a widget's children when it paints one of them or hides them all, and it does this even for hidden ones. That means hiding the rows is not enough. The far rows have to stop being the list's children. `retire` also uses findChildren, which searches every row of every list, so it should stop at each RowList it finds.

My plan is a hidden store widget, created before m_anchor so it stays out of the rows' part of the child order. Rows are made into the store, and a new reveal() moves the rows near inView() back under the list and shows them. It returns the ones that fall out of reach to the store. I keep them in m_shown with the index each had when it came out, and keep their places in m_shownAt. reveal runs after work() and after an animated setIDs. It also runs on moveEvent, on showEvent, and on resize. I keep a QPointer to the enclosing QAbstractScrollArea so I can work out the view.

Tab skips hidden widgets, so the first row, the last row and the neighbours of the focused row must stay visible. I'll track focus through QApplication::focusChanged into focusMoved, which remembers m_focused and m_focusIndex. The chain that chainAfter builds has to hold across reparenting.

The test should use 200 rows in a QScrollArea and check that fewer than 40 are visible. It then tabs through all of them with the page scrolled to the end, asserting that each row gets focus and is inside the viewport, and that focus reaches the button after the list. It also checks Backtab to the last row and then the one before it, and checks that Tab continues from a focused row after the view has been scrolled away from it.